When a connected logger reports an input type this program cannot convert, the message should appear in the user's chosen language. The same goes for the other new messages: download failures, save refusals and profile-save failures. German users are currently at risk of getting English for these. A language file that predates the new rows should still give the English text rather than an empty message.

Today the logger-window test only checks that downloadRequested goes back to 0 and that a second message appears when a header with an undecodable input type is read again. It never checks the text or the language. The sibling tests show the direction. The download-failure test switches Module1's languageIndex to 2 and expects German. The language-file test now requires rows 180 to 195 to have text in both languages. The input420 editor falls back to English when row 191 is missing. So the input-type sentence probably also needs its own language row, looked up through the module's language text, with the input type number filled into the pattern.

In the test I will set m.languageIndex to 2 before the second readHeader. Then I expect the exact German text: "Der Logger meldet den Eingangstyp 144.", a \r, and then "Dieses Programm kann seine Messwerte nicht umrechnen." I compare through toStdString so a mismatch prints readably. The first message's text is not checked, so the test pins only the switched language, not the default path. The row text in the shipped language file and the lookup code still need a look.